When a learner loads a table file (CSV, ODS, XLSX, KVTML) through the open dialog, it is read straight away with guessed settings. The learner never gets to see which columns become which language, or to back out. Afterwards a message lists the rows that gave no word pair.

Tables chosen in the open dialog should go through the import window first. There the learner checks or adjusts the preset, sees the rows that will be passed over, and can cancel with Escape, leaving the loaded words untouched. Once the window has been shown, the follow-up message about skipped rows should not appear again.

Files named at start keep loading as they do now, with the presets deciding and the message after.

Today `ReadListIfChosen` takes a path, holds a `BusyCursor` in a scope around `ReadListFile`, and then shows `SkippedRowsMessage` whenever rows were skipped. All callers go through the same route. `Button1Click` and `ReadListFromOpenDialog` get their path from `dialogs.OpenFile`. `LoadListFromPath` (used for start files) wraps a known path. Nothing distinguishes the two, so there is no point at which a dialog-chosen table could be shown to the learner before it is read.

The reader side now offers an overload of `ReadListFile` that takes a `TableChooser`. For a table it reads an `ImportTable`, hands it to the chooser with `PresetTableChoice`, and plans from the answer. If the chooser returns none, nothing is appended. An empty chooser falls back to the old preset path. So on my side I thread a flag through. `RunLoadSteps` gets `fromDialog`, true from the button and false from `LoadListFromPath`. `ReadListIfChosen` gets `askForTables`, true from `ReadListFromOpenDialog`. When the flag is set I pass a lambda that calls `dialogs.ChooseTableImport` with the path, table, preset and the loaded languages. Otherwise I pass an empty `TableChooser`. I prefer a bool over having the callers build the chooser themselves, because the chooser needs the busy cursor and state that live in `ReadListIfChosen`.

The wait pointer must not sit over a modal window. I hold the cursor in a `std::optional<BusyCursor>`, reset it before the dialog and emplace it again afterwards. I reset it for good before any message. I also record whether the chooser actually ran. Non-table files never call it, and neither does a table that fails to yield an `ImportTable`. In those cases the skipped-rows message still has to appear. The message is suppressed only when `asked` is set, because the import window has already listed those rows. Cancel needs no extra handling here: the reader returns without appending and `skipped` stays empty. I ignore the bool return for now.

The header comments for `RunLoadSteps` and `ReadListIfChosen` need updating to describe the flag. The scripted dialogs need an import-table answer. The existing test that clicks the load button on a CSV now has to answer the import window with the preset. It should run in two variants. Loaded at start, the test expects no import window and the full message. Loaded through the dialog, it expects exactly one import-table call naming the path and no message. In both variants the resulting word lists are the same. The save-and-reload test has to answer the preset for `.csv` outputs. A test for cancelling the window, checking that the loaded words stay unchanged, would be worth adding too.